With "Review before saving" on, a live recording, one written straight to a GIF while it runs, can't be trimmed before it is kept. The GIF already holds every frame, so frames the user cuts in the review must be dropped by writing the GIF again from only the kept frames, using the recording's own settings. The existing GIF has to stay whole until the new one is complete. If the rewrite fails, nothing may be lost, because the recording is what the user cares about.

Right now SaveOne always names a fresh GIF with COutputPaths(m_Job.workFolder).Gif() and converts every frame of the store into it. Then CStoreConverter::Finish decides what happens to the store. A deferred recording saved this way gets a new file in the work folder. Nothing lets a save replace an existing GIF, and nothing lets it skip frames. So once the review window cuts frames from a live recording, the save thread has no way to act on that.

The save job will carry two new things: a per-frame kept mask, which is passed on to converter.Convert, and the path of the live GIF to replace. When that path is set, I write to a sibling file with a ".part" suffix instead of writing over the GIF directly. The old GIF stays intact until the new one is whole, and only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swap it in. I don't reuse Finish, because its rules are built for a new GIF in the work folder, and here the store and the GIF have a different relationship. The rules in FinishReplacing are these. The partial file is always removed. m_LastSaved points at the replaced GIF only when the move succeeded. The store is deleted once the replacement is in place, or when the outcome is neither Saved nor ExportFailed. It is kept when writing failed, or when a Saved result could not be moved, so that the next start can save it whole. The fit-to-MB path still goes through ConvertToFit, and I need to check whether that path respects the mask.

The controller also has to open a review store beside the live GIF, block starting while a review is open, and build the resave job. The tests should pin down four things: a successful replace leaves only the new GIF and no store; an export failure keeps both the original GIF and the store; the ".part" file never survives; and frames dropped by the mask are missing from the output.